On Linux, a file name that is not valid UTF-8 (for example "bad-\xff\xfe-name.txt") gets copied once. After the manager restarts, the saved "already copied" record no longer matches the real file name, so the file looks new again. Issues logged for such a name also lose their key, and they cannot be dismissed through the API. Names must round-trip exactly through the stored state and the activity log so that restarts do not cause repeat copies.

Today appendJsonString replaces every byte that is not valid UTF-8 with U+FFFD when it writes JSON. The activity log and the saved state therefore hold "bad-\uFFFD\uFFFD-name.txt", and the raw bytes are gone. On reload, readState keys the Done map with that lossy string, so oldStamp for the real path finds nothing and the worker copies the file again. The existing test only checks the first run and the U+FFFD in the log, so it never catches this. I could write raw bytes, but then the file is not valid UTF-8 and the JSON parser and clients would choke. I could base64 every path, but that hurts readability for the common case. So I use a reversible text form instead. Each stray byte becomes U+FFFD followed by two uppercase hex digits, and a real U+FFFD in the text becomes U+FFFD followed by "--", so it stays unambiguous.

Decoding happens in fromTextForm, which runs on the Done map keys in readState and in getMember. The decoder only restores byte values of 0x80 and above. That way a crafted name can never produce '/', '.' or other ASCII bytes, and a U+FFFD with no valid suffix stays literal. I still need to check that the CSV export and the routes path agree with this form. In this test I extend the scenario: save, copy, reset the manager and reload it. Then I check that oldStamp finds the odd path, start the workers again, run more passes, and confirm that dst still lists only that name and that there is exactly one "copied" event.